The check result state is one global value shared by every plan. A check run on the plan open in the editor therefore makes consumers in other plans show faults, and printed plans mark faults wrongly. Each plan should carry its own result state, so that fault marking and error texts follow the plan they belong to.

Today intErgebnisStatus is a process-wide flag. ctlNetz::setStatusAktuell resets it, ZeigeStatus switches on it, the tooltip copies it, and Fehlerstatus probably reads it too. Because it is global, whatever the last check did leaks into every plan. The tests have to save and restore it with a small Zurueck destructor guard, and so does the Globale helper. I move the state onto clsNetz as ErgebnisStatus()/setErgebnisStatus(). Callers without a plan fall back to ergebnis::Keine, as in ZeigeStatus and the tooltip. mitRuecknahme now snapshots and restores the value on the plan it restores.

In this printed-plan test I drop the restore guard and set the state on netz directly, once to 2 (expecting red marks) and once to 0 (expecting none and "nicht geprüft" in the PDF). A separate test should pin down the key edge cases: a consumer reports "nicht geprüft" when a different plan is checked, reports its own fault once its own plan is checked, and a consumer outside any plan is never checked.